The TFTP server caps how many transfers run at once, but not how much memory they take together. Every transfer sizes its buffers from the block size and window size the client negotiates, so a handful of clients asking for large blocks and wide windows can drive memory use far past what the operator intended. I want a configurable overall memory budget, with a per-transfer buffer setting, that the server respects. When a request would not fit, the server should grant smaller blocks or windows and log the reduction. If even the smallest grant does not fit, it should refuse the request as busy.

Today startRead and startWrite each call negotiateServerOptions, take the result as const, open the file or sink and a transfer socket, build a session and pass it to track. The only limits applied are config_.limits (maximum block size and window size) and, for writes, config_.maxWriteBytes against the requested tsize. Nothing adds up what the active sessions cost together. A session's buffer use probably grows with blksize times windowsize, so maxTransfers alone does not bound memory.

I plan to give Server a TransferBudget member, budget_, built from config.memoryBudgetBytes, config.transferBufferBytes and config.maxTransfers. It offers take, which receives the negotiation, may shrink its parameters and returns the bytes reserved or nothing, and give, which hands bytes back. The two new config keys, MemoryBudgetBytes and TransferBufferBytes, are read from the settings file with bounds and listed in the help text. Shrinking is better than refusing outright because the client still gets a transfer, just with smaller blocks or a narrower window, which TFTP option negotiation allows. For that to work, negotiation has to happen before the OACK is encoded, and the result can no longer be const. Refusal is left for the case where even the minimum grant does not fit. I put this in a helper, takeBudget, so both paths share the same refusal reason ("server busy", sent as DiskFull) and the same log line whenever blksize or windowsize end up smaller than requested.

Where the reservation happens matters. In startRead I take it right after negotiation, once the file has opened and its size is known. In startWrite I take it after the maxWriteBytes check and after the sink is set up, but before sink->open. Either way it sits before the steps that can still fail. Every early return after the reservation (sink->open failing, openTransferSocket returning null) must call budget_.give(budgeted) before refusing. Otherwise the budget leaks, and the server eventually refuses everything as busy.

Once a session exists, its reservation has to live exactly as long as the session does. I pass budgeted into track and connect Session::closed to a lambda that gives it back. closed is the signal already used to deleteLater the session, so it presumably fires once per session, whether the transfer ends by finishing, aborting or timing out. That is probably safer than finished, which might come before the dally period is over on writes. It is worth checking that closed really fires exactly once on every path, including sessions that fail in start.

takeBudget needs n, a sending flag and an out parameter. The sending flag is there because read and write sessions probably buffer differently, and take should size the reservation to match. I compare the parameters before and after take, so the log fires only when something actually shrank. It reports both the granted and the requested values, so an operator can see budget pressure happening. The session then starts with n.accepted and n.parameters. That assumes take updates n.accepted to match whatever it shrinks. Otherwise the OACK would advertise a larger blksize than the session actually uses, so this needs checking in TransferBudget.

Tests should check the following. With a small budget, a request for a large blksize and windowsize is answered with a smaller OACK, and the log line appears. When the budget is used up, the next request gets a DiskFull error saying "server busy". After a session closes, its bytes come back and a new transfer fits again. A read with an unopenable socket, and a write whose sink fails to open, both leave the budget unchanged. And the settings file rejects values outside the ranges set for the two new keys.